When a saved position fails to load, the player only learns which check failed. It shows a short fixed message and never says what was wrong or in which file. That leaves users and authors unable to tell a file cut short from a damaged one, or from a file written by another version, application or frame. Sub-application children make it worse. A child's saved position cannot be checked until the child runs again, so a bad child can surface only after the rest of the file has been accepted. Loads should explain their failures, and the whole file should be checked before anything changes.

Today ParsePosition returns only PositionValid or a check number. The kind read routines in KindPositionRoutines return a bare bool, so a kind part that finds something wrong can only say "false". The message shown is the resource string for that check number, with nothing about the file or the reason. I want ParsePosition to also fill an optional `why` string, defaulting to nullptr so that existing callers keep compiling. I also want the kind read signature to take a `why` reference that a kind can fill when it knows more than "damaged". A map from check numbers to fixed texts would not do, because the useful detail is the value involved, such as which effect index or which image number. That is why I am adding DecimalText, HexText and ByteCountText, so that every reason formats numbers the same way.

For the sub-application, the child's position depends on the child's frame. I plan to write the child's layer count, object capacity and program groups next to its position, and to check that position in a structureOnly mode. In that mode the structure and sizes are compared. The name, object infos and effects wait until the frame runs, so CheckFrameEffect has to be skipped then.

Every kind's read routine needs the new parameter, even where it is unused, as in the text and counter reads. The message path also has to name the file being loaded, including when a child's position is read. Tests should cover three things. A truncated file should report its reason. A bad frame effect index should give PositionIncompatibleApplication with its reason. A child's position that disagrees with its recorded structure should be refused before any state changes.